A random match's host answer from the lobby server can arrive before the guest is ready for it. It can come during the fade after the player asks for a match, or before the game's frame has noticed the wait. Today the guest connects to the host straight away, before its match setup exists, and it says nothing when the host can't be reached. The player then waits for seats that never come. The answer should be kept and the lobby should move to the guest's state. The guest should connect only once its setup is open, and a host it can't reach should end the match immediately.

Right now `ConnectToHost` serves two callers, told apart by `reportFailure`. On the room path it checks for `LOBBY_ENTERING`, reports a failed connect, records the room, moves to `LOBBY_ENTERED`, and then, as far as I can tell, greets the host. On the match path (`reportFailure` false) it formats the host's address into `m_hostPeer` and greets only if the connect worked. It reports no failure and does not check what state the lobby is in by the time the connect returns. Whatever calls it on a 1019 answer connects at once, whether or not the scene has built the match setup that is meant to receive the host's seats. If the answer overtakes the scene's frame, the guest greets a host whose seating messages then have nowhere to go. If the host is unreachable, the guest waits forever.

I want to pull the match path out of `ConnectToHost`. A 1019 answer that arrives while the lobby is in a match's wait (`LOBBY_MATCH_ACCEPTED` or `LOBBY_MATCH_SOUGHT`) gets stored and moves the lobby to `LOBBY_MATCH_GUEST`. Outside those states it is ignored. The caller then says when its setup is open through a new `OpenMatchSetup`, which sets a flag under the lock and starts the connect. The connect must not run under the lobby lock or on the receive path, so it gets its own thread. That thread loops, taking the stored answer under `WorkerLock` until none is left, then clears `m_matchConnecting` and exits. A later start joins a thread that has already finished before spawning a new one. `m_closing` stops the loop at shutdown. I could keep a single function with more flags, but the room path's `LOBBY_ENTERING` check and its room bookkeeping have nothing to do with matches, and splitting the two reads more clearly. The room path now calls `GreetHost` itself after setting `LOBBY_ENTERED`.

There are edge cases after the connect returns. If the state is no longer `LOBBY_MATCH_GUEST` because the player left, or a newer answer is already stored, this connection serves nothing. I look the peer up by name and cut it rather than leave it dangling. If the connect failed, I log it, send `LOBBY_MSG_LEAVE_ROOM`, and set `LOBBY_MATCH_FAILED` right away. Otherwise I record `m_hostPeer` and greet. The scene side has to follow: `UpdateLobby` must also enter setup from `LOBBY_MATCH_GUEST`, treating it like `LOBBY_MATCH_SOUGHT`. That setup entry is probably where `OpenMatchSetup` gets called, which still needs a check. `EnterState` should also reset the match wait timer.

The test sets up a real listening session on a loopback address and counts accepted peers. For both early states it delivers the answer, runs updates while the lobby is still in `LOBBY_MATCH_ACCEPTED`, and checks four things. The state must be `LOBBY_MATCH_GUEST`, and nobody may have connected yet. After `OpenMatchSetup`, exactly one connection must arrive and the state must stay `LOBBY_MATCH_GUEST`. A fresh client per early state keeps the runs independent.

The test also pins two more cases. An answer fed while in `LOBBY_IN_LOBBY` leaves the state alone. With the host shut down, an answer in `LOBBY_MATCH_SOUGHT` with the setup already open ends in `LOBBY_MATCH_FAILED`. The waits use a generous timeout because the connect runs on its own thread. The scene tests should cover the guest's setup opening when the lobby is already `LOBBY_MATCH_GUEST`, and every match wait ending back in the lobby.